The IVF probe copy keeps two lookup tables beside its codes: one mapping each scan position to its slot, and one mapping each slot back to its position. Both only restate what the index's per-list slot vectors already say, so each copy pays a `uint32_t` per position and per slot in memory and fills both at build time. I want the copy to stop holding these duplicates while IVF searches return exactly the same hits, and while storing or removing a single slot's record still updates the right position.

Today `IvfProbeData::make` counts, for each list, the slots below `record_count`, and packs only those into positions padded to `kBlockCodes`. It records `pos_slot_` (position to slot, `kNoSlot` for padding) and `slot_pos_` (slot to position). `ListSink` turns a scanned position into a slot through `data_.slot_at(pos)`, and `store` finds a slot's position through `slot_pos_`. Both tables only repeat what `index.lists[c]` already encodes, given where each list starts.

If each list's positions follow its slot vector entry for entry, position `list_start_[c] + i` holds `index.lists[c][i]`. The forward map is then just the list's slots, indexed from the list's start. So I lay out every entry of `index.lists[c]`, not only those below `record_count`, and store a record only where one exists. The copy still needs to find a slot's position without the reverse table. `slot_to_list` gives the list, and a `lower_bound` over it gives the index. That relies on each list being sorted ascending, which I still need to confirm the build and every later edit keep true. A new `position(slot)` does this, and `store` and `remove` use it. It also returns nothing when a slot has no list, when its list lies past `k_`, or when it is missing from its list.

On the scan side, `ListSink` no longer needs the probe data at all. The scan already works piece by piece, and each piece lies within one list. So each piece records its list, and before scanning it the sink is told the list's first position and its slot span via `set_list`. `offer` and `not_live` then read `slots_[pos - begin_]`. I considered keeping a per-position slot array and filling it lazily, but that brings back the memory I am trying to save. Resolving by list costs one subtraction per offer and needs nothing the index does not already hold. The pieces become a small struct with the list, begin and end, and the task splitting and `expected` sizing use `end - begin` where they used the pair's members.

There are edge cases. Padding positions have no entry in the slot span, so indexing past the list's size would read out of range. That only works if `list_end` is the unpadded end and `scan_layout_top` offers nothing outside `[begin, end)`; I have to check both. Slots at or above `record_count` now take a position holding an empty code. They reach the pool only through `admits`, which checks the id pool for liveness, so they probably never enter, but that needs checking. The count that fed `listed_` goes away, so any user of `listed_` or `list_size_` needs a look.

Other code has to follow. `list_slots` must return the list's slots as a span. `list_end` has to follow the new layout. `slot_at` and anything else that read `pos_slot_` or `slot_pos_` need rewriting or removing. `remove` should switch to `position` in the same way as `store`.

Tests should compare IVF search hits before and after for L2 and inner product, with and without an `allowed` list. They should include lists whose sizes are not multiples of `kBlockCodes`, slots deleted after the build, lists holding slots at or beyond `record_count`, and queries whose pieces cross several lists within one parallel task. A store or remove after the build should be seen by the next search, and a slot that is in no list must leave the copy untouched.